The text-rendering tests have become wordy for what they check. One test closes its anonymous namespace only to reopen it straight away. Another counts inked and black pixels with a hand-written double loop. A third carries an extra guard that adds nothing to the bounds checks after it. I want these tests shorter and easier to read, with each one still checking the same behaviour.

TextIsDrawnOnItsBaselineWithinItsMeasuredWidth asserts that ink.right is non-negative, with the message "no text was drawn", before its bounds checks. The left-edge checks right after it probably catch an empty render anyway. I still need to look at what InkOf returns for a blank image before I drop the guard. Further down, the file closes its anonymous namespace and opens a new one with nothing in between, so the two can become one. In SmallTextIsDrawnInFullInk, a nested loop over width and height counts the pixels that are not white, and also the pixels whose low 24 bits are zero.

I'd rather count over the image's pixel storage with std::count_if for ink and std::count against qd_test::kBlackPixel for black. That is shorter and states what is being counted. I need to confirm two things first. The field (pixels) has to be a flat container holding exactly width times height entries. The file needs <algorithm> in scope. One real difference: the old test ignored the top byte, and comparing against kBlackPixel does not. So this is a bit stricter. A black pixel whose top byte differs from kBlackPixel's would now be reported as not fully inked. I think that is fine, because "full ink" should mean the exact black value. The test still pins the same facts: more than 50 inked pixels at each size, and every inked pixel black. The other render tests are being consolidated in the same spirit, so this file should match them.